When a processing module changes nothing, such as black/gain at its defaults or a table or window that maps every sample to itself, it still copies the whole input frame into its output. On large frame rings this wastes time and memory bandwidth. Such modules should hand the input on without a copy wherever the images allow it.

Today, Execute checks the input and output views, sets the origin, and returns whatever Process returns. CBlackGainModule handles the identity case itself with a memcpy, and the other mapper-based modules always call Apply, even when the mapping is an identity. No module can tell the base class "output equals input", so every module has to copy. I want to add one reserved return value to the Process contract, SAME_AS_INPUT, equal to 1 and never returned by Execute. Execute will then decide how to forward the input: it shares frame 0 through CImageObject::PassThrough where possible, and falls back to a memcpy otherwise.

This keeps each module's logic small and puts the container and channel check in one place. If a module wrongly reports sameness across different layouts, Execute returns LUMO_E_INVALIDARG. Black/gain also needs in.bits <= out.bits before it can report sameness. Execute must end any earlier pass-through before it writes its own frame, because a later run may produce real output. Tests should cover several things: identity parameters share frame 0 or copy correctly; a later non-identity run writes its own frame without altering the input; and Allocate and CopyFrame do not touch a shared frame.